When the probe client reaches an HTTPS server through an environment proxy, the status it reports can be the proxy's "200 Connection established" from the CONNECT exchange, not the server's real answer. A missing resource behind a proxy then looks reachable. The probe must report the server's own status.

The Transfer class sets up the curl easy handle. It passes itself as CURLOPT_WRITEDATA and turns off content decoding so digests and sizes cover the raw bytes. The probe client honours proxy variables from the environment. For an HTTPS URL, curl then opens a CONNECT tunnel, and by default the proxy's reply headers are handed to the header callback. Our header parsing probably takes the first status line it sees, which is the proxy's 200, so a HEAD that should give 404 comes back as 200. I could make the parser skip a leading CONNECT response, but that means guessing where the proxy's headers end. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS has curl drop them itself, and it changes nothing when there is no proxy. I still need to check that nothing reads the proxy's headers on purpose.

The test should pass a HEAD for a route that returns 404 through a local CONNECT proxy. It should set https_proxy and HTTPS_PROXY, clear both no_proxy variables, and use the probe client. It should assert that the status is 404 and that exactly one tunnel was opened, which shows the request really went through the proxy.